At level 4, Quenda's CPU follows up a connected attack while its jump plan is active and up is still held. A follow-up meant as a standing press cannot put the stick back to level, so it does not come out as a standing move. A button-only follow-up should keep up held. Standing and crouching follow-ups should set the stick to level or down. The plan and the leftward stick should stay as they are.

Under the jump plan (cpuPlan 4), the jump stick leaves stickY at -1 and stickX pointing left. The follow-up rows run after that. Today a row can only keep stickY, set it down to 1 or set it up to -1; it has no way to say "level". So a row that means a standing press, such as Quenda's B follow-up from action 200, cannot clear the held up. I am adding a Level value to the row's vertical stick that writes 0. I prefer that to clearing stickY on every follow-up, because button-only rows such as C from 201 or B from 207 have to keep up held so the pass goes on as a jump. Quenda's rows for these cases probably need to be marked Level or Down, and I still need to check them.

The test is table-driven. For each case it places the characters 60 apart, sets the opponent's height, enters the own action with hitResult 2 and cpuPlan 4, then feeds the draws in order: the plan's stick, the follow-up's chance, and the roll. It checks the button, stickY (-1 for a button alone, 0 standing, 1 crouching), that stickX stays -1, and that the plan is still 4.